With CUT_LOG off, the old cut algorithm keeps only the report period's own lines and drops everything before the window. The next run then cannot see that the log went on before its window, so it does not count that day as covered from midnight. The cut should also keep the half hour before the window and at least one line before it.

Right now `FindOldCutPoint` qualifies a line with `InPeriod(line, period, calendar)` when CUT_LOG is off. With CUT_LOG on it uses `CutByAge::Keeps`, which accepts a line by threshold day, by a day after the window's first day, or by the first day at or after `startTime`. Without CUT_LOG, and with CUT_LOG when the threshold is after the window's first day, the first kept line is the window's first line. That loses binkd's look-behind, the sessions already going on in the half hour before the window, and it loses any proof that the log started earlier. A fixed margin alone is not enough: if no line falls inside the half hour, the kept log still begins exactly at the window.

So I'll give both paths one check through `Keeps`, with a `byAge` flag that is false without CUT_LOG. It compares absolute seconds against the window start, clamping a negative `LineTime` to 0. It returns a three-way result. A line inside the look-behind qualifies. If the first qualifying line is already at or after the window start, the last non-qualifying log line is kept as well. To do that, the loop has to remember that line's offset. The edge case is a window line with no earlier log line, where there is nothing to keep. I'm assuming `period` and `timeWindow` describe the same span here, which still needs a check. The test for the window from 05 Dec 12:00 now has to expect the kept log to start at the "* 05 Dec" line, not "* 06 Dec".